Several test suites each carry their own way of getting a scratch folder and reading a file back. The recording and list-window panel tests build a folder named after the process id, create and delete it by hand, and each defines an identical FileText reader. The file-level tests use a separate single-file helper instead. I want one shared way, used by every test, to get a private scratch folder that cleans itself up and to read a file's exact bytes. This way each suite stops repeating the same setup and the tests stay consistent.

Today the RecordingTest fixture builds its scratch location by hand. It joins fs::temp_directory_path() with "voltaryn-recording-" plus the process id from ::getpid(), calls fs::create_directories in the constructor, and calls fs::remove_all in the destructor. A free function, FileText, opens the file in binary and returns its contents as a string. The list-windows fixture does the same with a "voltaryn-lists-" prefix and its own static copy of FileText. The recorder, list-export and data-file-reader tests use a different TempFile helper that offers Path() and Bytes(). That gives three spellings of one idea, and every new test suite would copy one of them again.

The cause is that no shared test utility exists for this. I plan to put one next to FileSizeLimit in the common test code. It is a folder object that creates a unique directory when constructed and removes it when destroyed, it joins with a file name using operator/, and it comes with a FileBytes function that reads a file back exactly. I prefer this to simply promoting the TempFile helper. The panel fixtures need a folder, not a single file, and a folder object covers both cases: a test that wants one file just joins a name onto it. Tying cleanup to the object's lifetime also removes the hand-written constructor and destructor pairs.

In RecordingTest the fixture keeps a const folder member and derives file as folder / "bench.txt". Declaration order matters here. The folder must be declared before file, because file is built from it, and both are members initialized before the constructor body sets dialogs.saveFileName from file. Every FileText call becomes FileBytes, which the existing using namespace testing should make visible unqualified. That includes the size passed to FileSizeLimit in the full-disk test. The <filesystem> and <fstream> includes and the fs alias go away. In the recorder test, name is no longer taken from the helper, so it becomes the literal "recording.txt". Where the test code inside voltaryn now names a nested testing namespace, the googletest references such as HasSubstr and TempDir need the leading :: so they still resolve.

One thing to keep in mind is that the list-export test loops over cases. Building a fresh folder inside the loop gives every case a clean directory rather than reusing a file across cases.

The tests should still pin down the same facts as before. The recorded file holds exactly the header and the lines the panel showed. Nothing more is written once idle. The records delayed by the full disk appear once there is room. What changes is only where the file lives and how its bytes are read back.